Working out the UI language from a locale code runs during application start-up, and it currently costs more than it should, because a regular expression is built and compiled just to find where the language part ends. Start-up should avoid that cost while producing exactly the same language detection.

Today languageFromCode finds the end of the language subtag by calling indexOf with a QRegularExpression matching any of "-", "_", "." or "@". It then takes code.left(end), lowercases it, and compares it to codes such as "ja". Building that QRegularExpression means compiling a pattern at start-up, just to find the first of four separator characters. That work is pure overhead. A static pre-compiled pattern would still compile once at start-up, so that does not really help. A simple loop that walks the string until it meets one of the four characters does the same job for nothing.

The edge cases need care. When no separator is present, indexOf returns -1, and left(-1) gives the whole string. The loop ends at code.size() instead, and left of that also gives the whole string. An empty code yields an empty language either way. A separator at index 0 gives end 0 in both versions. Once nothing else in the file uses it, the QRegularExpression include can go. A test should pin "ja_JP.UTF-8", "en-Latn-US", "en_US@euro", a bare "ja" and an empty string.